Several test files carry their own copies of the same helpers. Two window tests each define an identical routine that drags a splitter handle with synthetic mouse events. The command-line tests each define the same process-running and result struct, and one test re-implements the page-script evaluation wait. These copies drift apart and make fixes tedious. The tests should share one implementation of each helper from the common test support area, and their behaviour should stay as it is.

In this layout test, an anonymous-namespace dragSplitterHandle takes splitter->handle(index), computes the handle's centre, and sends a left-button press there, a move offset by dx horizontally, and a release. It uses QCoreApplication::sendEvent. The shell window test has a byte-for-byte copy of the same function. I'll delete the local copy and call a shared hvx::test::dragSplitterHandle declared in support/SplitterDrag.h. That header sits beside FixtureServer.h and the other support headers, so it fits the existing pattern better than one test including another test's source. The shared version has to keep the same signature (QSplitter*, int index, int dx) and send the same three events, because callers pass raw pixel offsets. One caller computes its offset from resultsPanelWidth, and the assertions depend on pixel changes that are exact or within two pixels.

The same cleanup runs alongside it. The process helpers move to ProgramRun.h behind a RunResult alias, and evaluateInPage gains a world parameter that defaults to MainWorld, so the one ApplicationWorld caller can reuse it. The timeout and kill behaviour of the process copies differed slightly, so the shared RunProgram still needs a look to confirm it matches each caller. No new test is needed for this file. The existing splitter() check, which expects the results tabs to grow from resultsWidth to resultsWidth + 200 after a −100 drag, pins down that the shared helper behaves like the old one. Afterwards I should check that includes no longer used here, such as QMouseEvent, are either still needed or removed.